In the review dialog, a cell whose text the table refuses is not held for correction. Clicking away or pressing "Salir" can move focus off the grid or close the dialog while the refused text is still in the cell. One action can also show the same refusal message twice. The text should stay to be fixed, and each refusal should be reported once.

Today MarcoRevision keeps the grid focused in FocoCambiado only when falloSinMostrar_ is set, meaning a failure message is queued but not shown yet. SalirClick refuses to close only when the grid has the focus and such a failure is pending. Once the queued message has been shown, nothing remembers that a cell still holds refused text. So focus can leave the grid and "Salir" closes the dialog, losing that text. The model now keeps the refused text itself (the source's cell texts include a refused one), so I can ask modelo_.Rechazado(). Both the focus check and SalirClick should test it alongside the pending-failure flag, rather than my adding another flag in the frame.

The double message comes from one event meeting the refusal twice: the editor hands its text over, then the move it was for is refused again. Each time Fallo queues a message. I make Fallo return early while falloSinMostrar_ is still set, so one event gives one message. That assumes the queued callback clears the flag, which I should check. Tests should cover three things: a refused text keeps focus on the grid, "Salir" leaves the dialog open while a refusal stands, and an editor commit followed by the same refused move shows exactly one message.